When a restart wait is in progress, a system that comes back is only noticed at the end of a whole pause step, so every restart wait can run up to a full step longer than needed. The wait should end soon after the system answers again, so updates finish faster.

Right now PauseUntilBack waits the whole `step` on the app clock, adds it to m_elapsed, and then looks once through Back(). If the system is back just after the wait begins, we still sit out the entire step. The cure is to look more often inside the step. I'll split the step into quarter-second pauses, add each one to m_elapsed, and return true at the first look that finds the system back. The last pause is clipped with std::min, so a step that isn't a multiple of 250 ms doesn't overshoot and the waited total still comes out exact. This is fine because a bare connection probe costs nothing. The other obvious fix is to shrink the caller's step to a quarter second. I'd rather not, because that pushes the polling detail into every caller and changes how their progress reports line up with the steps.

Other code has to move with this. The header comment should say "up to `step`, looking every quarter second". The fake system needs one more away probe (3) so that it is back after a second. Tests that expected whole 1 s waits should now expect 250 ms waits, and they should check the waits' sum and the "Waited … s" log lines rather than a count of waits. The slow-restart bound tightens to one quarter second of overshoot per restart. A progress-dialog test that cancels at a given send also probably needs its send index adjusted, since the pause now sends fewer reports.